Starting the web server means writing the archive path into a global and then packing the port into a void pointer. The server's status values are loose globals. A front end or a test has to get that order right and cast by hand. Starting the server should take the archive and port together as typed values. Its state should be grouped so tests can reset it cleanly.

Right now ServerThread takes a void* and recovers the port by masking the pointer's low 16 bits. It reads the archive from the global BrowseArchivePath, which the caller must set before starting the thread. ServerActive, CurrentServerStage and ServerErrorNumber are separate globals, and ResetServerState resets them. Both the console front end and the tests repeat the cast dance. I'll bundle path and port into a callable job struct that the thread owns a copy of, so nothing is shared or cast. The status atomics move into a ServerState object reached through a never-destroyed reference, because the thread may outlive main(). I'll give that object a Reset member.

This relies on platform::StartThread accepting a callable, which the connection lambda also needs; that still needs a look. I also want to add an LZO readiness check before loading, with its own end stage, and EndReason has to report that stage. The port defaults to kServerPort, so this header now includes ServerState.h. A test should start a server from a job on a probed free port and see the stage reach Listening. A bad path should end at ArchiveNotOpened.